The MPI feature extraction path always writes FX_Results.txt. It ignores the requested table format, so a run asking for comma-separated output still gets the tab-separated table. Distributed runs should honour the format the same way single-process runs do.

Today ExtractFeaturesOnRanks on the root seeds its string with FeatureHeaderLines and appends each rank's rows. It then writes the result itself with WriteTextFile to FeatureResultsPath(request.folder), which now defaults to the .txt path. If the write fails, it sets the status to kFailed. The rows themselves already come out in request.format, because ProcessFile picks the CSV or tab row writer. So under csv this path would glue a text header onto CSV rows and put them in a .txt file.

Rather than branch on the format here, I'll let the root collect only the data lines and hand them to WriteFeatureTable with the host. That helper picks the header, the path and the newline translation, and it reports the written file to the host. Its returned CalcStatus goes straight into the int status that is broadcast. This keeps one writer for both the distributed and local paths. The text_file include is then no longer needed.

The host parameter has to be reachable here; I still need to check. A test should run a csv request across ranks and check that FX_Results.csv has the CSV header and that the host records that path.